Camera calibration today handles only pinhole lenses. It has no way to calibrate a fisheye lens with a field of 180° or more, where the pinhole start from initCameraMatrix2D and solvePnP breaks down. Users with such lenses want an equidistant fisheye model, comparable to cv::fisheye, so they can calibrate them too.

The header comment of this calibration file describes the start. It takes fx and fy from OpenCV's initCameraMatrix2D, puts the principal point at the image's centre with no lens terms, and takes each pose from solvePnP. For a wide fisheye that pinhole start is poor, and points near 90° off axis cannot be placed at all. So the fit would probably start far from the answer or fail.

The fisheye model gets its own start, from the equidistant projection, done in calib/FisheyeStart. The focal lengths and principal point are fitted first with the distortion terms held. Only after that are the terms freed, so k1 to k4 cannot run away before the basic geometry settles. The pinhole path stays as it is. The comment needs to say this next to the existing start, while the rejection loop described below it stays unchanged. Tests should check that a rendered fisheye set of about 200° recovers fx and the principal point close to the truth, and stands level with cv::fisheye::calibrate. They should also check that the Jacobian columns hold for the fisheye parameters.